The forward real FFT (`RFFT`) is slow on large inputs. It makes a full sweep over the whole array for the initial radix-2 or radix-4 step, then another full sweep for every radix-8 pass. Once the array no longer fits in cache, each sweep streams all of it through memory. The radix-2 case also spends a whole sweep copying the lower half into the upper half only so the next pass can read it back.

The forward transform should touch memory far fewer times and do most of its work on regions that are still in cache. Its output must stay exactly the same, element for element, for every size, including the tiny ones.

Today `RFFT` handles the leftover first stage separately, choosing by `m % 3`. For `m % 3 == 1` it calls `VCOPY` to copy the lower half onto the upper half, a radix-2 butterfly whose upper inputs are zero. For `m % 3 == 2` it runs `HALF4F` on the four quarters. It then calls `PASS8F` `m / 3` times, multiplying the span by 8 each time. Every one of these calls walks all `n` doubles. For large m that is m / 3 trips through main memory, or m / 3 + 1 when m % 3 is not 0, and the `VCOPY` trip exists only to feed the next pass.

The shared header describes the groups of consecutive passes as a tree, and a group reads only what its parent wrote. The forward transform can therefore run each subtree to the end before starting the next one (pre-order), so the lower passes work on a region that is still in cache. I build a `Tree<Forward, false>` starting at the span of the first radix-8 pass: 8, 16 or 32, depending on `m % 3`.

The first radix-8 pass I fuse with the leftover radix-2 or radix-4 step, so the lower half is read once and every element is written once. With radix 2, super-block 1 is just a copy of super-block 0. I load eight rows once, keep a copy, run `Forward::zero` on one and `Forward::second` on the other, and store sixteen rows. With radix 4 the quarters become a+c, a−c, a and c. The first goes through `zero`, the second through `second`, and a and c go together through `general` as the pair (2, 3), using rotations taken from the tree. The tree then continues below those roots. The `false` argument probably tells it not to redo the pass already done. I considered keeping `PASS8F` and only blocking its loops. That does not cut the number of sweeps, and it keeps the wasted copy.

The loop body is a generic lambda instantiated for `double` and `v4d`, so the vector part and the scalar tail run the same arithmetic. Under `v4d`, `general` needs the rotations broadcast to vectors. For the lambda to compile down to straight-line code, `Forward::zero`, `second` and `general` must inline into both instantiations, so I mark them `[[gnu::always_inline]]`. The inverse kernels and a few helpers in the detail header get the same attribute. `RIFFT` gets the mirror-image post-order treatment, and the detail header needs the `load_to` and `store_from` helpers plus a lane loop.

There are several edge cases. For `m < 3` there are no radix-8 passes. Then `m == 1` needs only `VCOPY(1, …)`, `m == 2` only `HALF4F(1, …)`, and `m == 0` nothing. The reorderings are identities below n = 8, so I return early without calling `REORD1` and `REORD2`. The block length `n / 16` or `n / 32` can be 1 (m = 4 or 5), so the scalar tail must handle a whole block with no vector iterations. Long streams are probably staged through a buffer from a threshold on, which is another path that needs coverage.

Tests should check the new output bit-for-bit against the current implementation for every `m` from 0 up past the staging threshold, covering all three residues of `m % 3`. They should also cover sizes whose block lengths are not multiples of 4. A round trip through `RIFFT` should reproduce the input to rounding, and the tiny sizes 1, 2 and 4 need explicit cases.